The tank scene shows no depth haze: distant objects stay fully crisp against the backdrop, so the water doesn't read as water. The tank plugin should add underwater fog tinted to the scene's clear colour while it is active, and remove it when the plugin is unloaded.

Today the tank plugin's Create sets up variables, obstacles and the bubble sound, then logs itself. Refresh only refreshes the bubble sound, and Destroy tears down the sound and the scene. Nothing touches the Direct3D render state, so the plugin has no fog. I'll put the fog handling in a small separate helper rather than inline device calls in the plugin. It applies fog on Create using the model manager's clear colour, so the fog blends into the background. It re-asserts the fog in Refresh, because other code probably resets render state between frames or when the scene changes; that still needs a look. It removes the fog in Destroy, so other plugins don't inherit it.

Destroy already returns early when m_engine is null, so Remove only runs after a successful Create. Refresh uses m_engine, which I'll assume is set before Refresh is ever called. A test should check three things: fog is enabled with the clear colour after Create, it survives a Refresh, and it is off after Destroy.